Person photo files are written and removed immediately when a person is edited or deleted. They should instead follow the save that stores that state, the way event attachments already do. An owner with an empty parent identifier names no file, so that case should give the usual error line and stage nothing, whoever calls.

Right now PersonManagedObject::setEditableProperties calls replaceBlobFile directly, and deletePerson calls BlobContainer::removeFile directly. So the files on disk change before the context is saved, and a failed save leaves them out of step with the store. EventManagedObject already routes through PendingAttachmentFiles::stageWrite and stageRemoval. It carries its own empty-parentIdentifier checks around those calls, which print "Error in BlobContainer.replaceBlobFile: Empty parentIdentifier" or the removeFile variant. Persons need the same staging. Copying those checks into the person code would duplicate them. I will move the guard into PendingAttachmentFiles itself: print the same lines, return early without staging, and drop the checks from the event code. The header comments should say an empty identifier stages nothing.

On the person side, I stage after setRawLastModificationDate, so the staged date is the new one. This applies to the tombstone path, not to the deleteObject path for objects still needing create. The person test should assert that no photo exists after insert but before save, and that it exists after save. The tests that save will probably use a helper, saveHandlingError, so that staged files are applied or failures surface.